The Startup toolbar button can only run the wallpaper change at logon. Users want the wallpaper to change every so often as well, chosen from a menu on the Startup button. The menu should show why intervals are unavailable when the system cannot schedule them. If a schedule cannot be set, the user should be told, and the saved choice must never disagree with what the system actually holds.

Today ShowSettings only presses Startup when Is_Startup_Set reports a logon entry, and the click handler passes straight to Set_Startup. Nothing knows about a timed change. The form side will gain a scheduler in Platform, a startup menu state pushed to the view, and an iInterval setting. Any failed Set is followed by a Remove and falls back to logon only, so the stored interval and the system schedule stay in step. In the test fixture, this file needs a fake for that scheduler. It should record "schedule N", "unschedule" and "refresh schedule" in the shared journal, so the order against other calls is visible. It should hold the current minutes and let a test force Unavailable or a failure. The fake also has to be wired into FakeSystem's Platform in the new position after startup. MainRecord needs an optional menu state, so a test can tell "never shown", as in a background run, from "shown".

Tests should pin several things. Releasing Startup unschedules, and pressing it again reschedules the kept interval. Choosing a menu entry while Startup is released presses it. A failing Set shows the message, unschedules, and writes iInterval 0. When the scheduler is unavailable, interval entries are disabled and ignored. A background run with an interval refreshes the schedule and never asks Unavailable.